The sidebar has a fixed floor of 160 and no ceiling. It opens at that width whether or not its labels or the session widget need more, and the user cannot resize it. Its edge hairline is painted by the sidebar itself. When the theme changes, the rest of the window fades between colours, but the session widget's status symbol jumps straight to the new accent or muted colour. What is wanted: the sidebar opens as wide as its widest row or session widget asks, stays between sensible limits, and can be dragged wider or narrower. The symbol should fade with the theme like everything else.

Today SidebarView only calls setMinimumWidth(160) and hard-codes its insets: 12 around the status box, 8 around the rows. Nothing tells the layout how wide the content actually wants to be, so the column gets whatever the parent hands it. Its paintEvent fills a faint column and also draws a one-pixel separatorColor line at width() - 1. SessionStatusWidget paints its symbol from themeInfo(state_.theme()), picking mutedColor or accentColor from the theme struct directly. To repaint on a theme switch it connects themeChanged to update.

That symbol colour is the cause of the jump. The window now blends palettes during a theme change, but a colour read from the theme table ignores the palette, so it snaps while its neighbours fade. Accent already lives in the palette as Highlight. I'm adding a mutedColor(this) helper that reads a palette role the window fills. That lets the widget take both colours from the palette, and the themeChanged connection can go, because palette changes trigger repaints themselves. I'll still want to confirm that the window really sets the muted role for every theme. Otherwise the paused symbol would pick up whatever the platform puts in that role.

For width, I'm putting the limits and insets into one SidebarWidth struct: minimum 160, maximum 300, rowInset 8, statusInset 12. The layout margins and the size hint then share the same numbers. A preferred() function takes the larger of the widest row plus twice rowInset and the status widget plus twice statusInset, then clamps it to the limits. SidebarView overrides sizeHint to feed that function from each row's sizeHint width and status_'s. It keeps QWidget's default height. Setting both minimum and maximum width on the view lets a splitter honour the limits when the user drags. I could instead have computed a fixed width in the window, but then dragging would be impossible and the limits would live in two places.

Once the sidebar sits in a splitter, the window draws the edge, so the sidebar's own hairline has to go. Otherwise there would be two lines, or one sitting under the handle. The handle itself should paint nothing so the window's line shows through. The window also has to make sure the screen beside the sidebar keeps its own minimum room.

Tests should pin preferred(): short content clamps up to 160, very long labels clamp down to 300, and a wide status widget beats narrow rows with the correct inset arithmetic. A widget test can check that the sidebar's sizeHint width falls within the limits. Another can check that a mid-fade palette changes the symbol colour, which it now reads through mutedColor and accentColor.